Double-clicking a weather point on the world map misbehaves when the weather layer is on. The chart for that station opens twice, once for each click, and the list of nearby stations also pops up on top. A double-click on a point should open that station's chart exactly once and show nothing else. A double-click on empty map, away from any station, should still list the stations around it as before. This matters because users naturally double-click map points, and today they get duplicate windows plus an unwanted table.

Right now WorldMapView opens a station's chart in mouseReleaseEvent whenever a left release lands on a weather point. mouseDoubleClickEvent calls window.showNearestStations for the point on every left double-click. A real double-click arrives as press, release, double-click event, release. The first release opens the chart, the double-click event lists the nearby stations, and the second release opens the chart again. That gives two charts and a table.

I need the double-click handler to stand aside when weatherStationAt finds a point, because the first click has already acted. I also need the release that ends a double-click to do nothing. Qt gives no flag on the release to say it closes a double-click, so I keep a member bool in WorldMapView that mouseDoubleClickEvent sets. mouseReleaseEvent consumes it with std::exchange and passes the event to QWidget. I set the flag even when the double-click goes on to list nearby stations, so a double-click on empty ground cannot open a chart on its release either. A new left press clears the flag, so a stale flag can never swallow the release of a later ordinary click, for example if the release after a double-click went elsewhere. I could compare the release against the last double-click's position or timestamp, but tracking the event sequence is simpler and does not depend on timing. Non-left buttons keep going to the base handlers.

The test has to send the full sequence itself, because QTest::mouseDClick sends only the double-click event. So a helper does a click, the double-click, then a release. With the layer on, I count stationChartOpened signals and wait until openings settle. I expect exactly one chart view and no StationTableView. A double-click on an empty pixel should still go through the nearest-stations opening and must not bump the chart count.